Several codeplug calls still report their outcome as bare numbers. Adding a receive group list, scan list or zone, and decoding an opened file, all return an int that callers compare with 1. The "added" result of adding a contact or channel is an unscoped name that leaks into every caller's namespace. Reading a channel line returns 0, 1 or a refusal code. Callers can't tell from the type what a value means, and mistakes slip past the compiler. Each call should return a type that says plainly whether it worked or which outcome happened, and the shared test helpers should be brought into line.

This file holds shared test helpers: addChannelNamed, populate, channelIndex and populatedFile. They build a small codeplug with five contacts, two receive group lists, five channels, two scan lists and two zones. They lean on the codeplug's return values in two ways. addContact and addChannel are compared with the bare name Added. addRxGroupList, addScanList, addZone and decode are compared with the integer 1. populatedFile also treats any decode() result other than 1 as a failure and returns nullptr.

The add results are being made a scoped enumeration, so the unqualified Added will stop compiling everywhere. Each comparison has to spell out AddResult::Added. That is mechanical, and it is also the point: a reader of populate can now see which enumeration the value belongs to. The compiler will find the remaining spots for me, since none of them can build unqualified.

The int-returning calls are the subtler part. These probably become plain success or failure. If I left ASSERT_EQ(codeplug.addZone(zoneA), 1) in place, it would likely still compile, with the bool promoted to 1, so nothing forces the update. It would keep suggesting that some other number could come back. ASSERT_TRUE is the usual gtest way to say "this succeeded", and it reads correctly whatever the return type ends up being. In populatedFile, negating decode() says the same thing and keeps that line's short-circuit chain. One behaviour shifts here. The old test "!= 1" rejected any value other than 1, while the negation only rejects a false or zero result. That matches only if decode really becomes success or failure, which I still need to confirm in its new signature.

The helper functions keep their own shape. addChannelNamed still returns the new channel's index, taken from the channel count. populate still fills zone A from one bank and selects bank 1, then calls refreshContactNames. populatedFile still checks for five channels, two zones and two scan lists after reopening. Only the way outcomes are asserted changes, so tests built on these helpers should see the same codeplug as before.

Much else has to move with this. The clipboard tests compare addContact and addChannel with Added and addZone with 1. The referenced-records helper does the same for addScanList and newRxGroupList. The channel CSV tests compare addChannel with Added. ChannelLine::read also stops returning 0 and 1 and gets its own named outcomes, including the refusal case that used to sit on ChannelLine. Those tests should assert the named "read" and "incomplete" results. Production callers outside the tests still need a look: anything that stored these results in an int, switched on them, or compared them with 1 will need the same treatment.

As for what the tests should pin down, populate must assert a successful result from every add, so a capacity or validation failure shows up at the helper rather than as a puzzling count later. populatedFile should go on returning nullptr when decode fails, so that a test depending on a reopened file fails for the right reason. For channel lines, the tests should separate a line read in full from one that is incomplete because there is no codeplug, a field has been cut off, or the line is empty. They should also check that the refusal outcome still carries its message, such as "frequency not a number".